Loading a long plain-text book cannot be stopped once it has begun. Today it runs through to the end: the wait for the file's bytes, the reading, and the long end-of-line reformatting. Meanwhile the window can't repaint between steps, so a user who picked the wrong file or changed their mind has to sit through the whole conversion. The caller of a book load should be able to ask, at reasonable intervals, whether the user wants to stop. If so, the load should end at that point with the user-interrupt error, make no book, and cancel any pending file read.

Right now LoadBookFile picks a loader row, checks the file fits, calls row.Load(path, firstPart, readAhead), and then does the empty-book check, BookMade, and InsertChapterBreaks. Nothing in that path ever yields. LoadText reads the whole text with clsTXT::ReadText, looks for plain-text signs, and hands the text to clsTXT::ReformatText, which calls clsStripCR().Reformat in one go. A big .txt file therefore blocks from start to finish, with no chance to paint and no chance to give up.

I'll make the stop question something the caller supplies, as a StopRequest (a std::function<bool()>) carried in LoadSteps next to FileFits and BookMade. Empty means "never stop", so LoadBook and every existing caller keep today's behaviour by passing nothing. Ending the load is an exception, LoadStopped, derived from rt::RtError with errUserInterrupt. That way every caller that already deals with an RtError sees error 18 and makes no book. Threading a "stopped" result back through LoadedBook would touch every return path instead. Before each ask I call LetPaint, so the window can repaint between steps, and a small StopAsked/EndIfStopAsked pair keeps that order in one place.

The places to ask follow the cost. The first is waiting on the read ahead. If there is a stop request, I wait on readAhead.WaitFor in 15 ms frames and ask between frames. If the answer is yes, I cancel the read ahead before throwing so the background read doesn't keep going. With no stop request I skip the wait entirely and leave the loader to take the read ahead as it does today. After that I ask after the loader returns and again after BookMade, before the chapter breaks go in. The LoadFunction signature gains the stop request so loaders can ask inside their own long steps. For BRN, BFL, HTML, RTF and PalmDOC I only accept the parameter and ignore it for now. Text is the loader whose step is long and already split into pieces. LoadText asks once the text is read and again just before reformatting, and it passes the request into LoadHTML when the text turns out to be HTML. ReformatText takes the request, sets it on the clsStripCR reformatter, and throws LoadStopped if Stopped() reports that the reformat ended early. That matters because a stopped Reformat returns only the pieces made so far, and they must never be passed off as the book.

Some edge cases. The request is asked only on the thread running the load, even though the reformatter's pieces may run on other threads. clsStripCR has to honour that, and the header comment says it does. When stopping at BookMade time, BookMade has already run, so the "no book made" promise means no book is returned; a caller's BookMade hook may still have seen it. The empty-book refusal check stays before BookMade, just as it is now.

Other things that change with this: the LoadFunction typedef and the loader declarations (with a defaulted last parameter), clsTXT::ReformatText's signature, and clsStripCR's SetStopRequest/Stopped, which clsTXT now uses. clsTXT has to include the loaders header to throw LoadStopped. Any other direct user of the table's function pointers probably needs a look.

A test should load a long text file with a counting request and check the following. A request that never says yes finishes and makes the book. The number of asks is four more than the reformat pieces: after the read, before the reformat, after the loader returns, and after BookMade. Stopping at each ask in turn throws LoadStopped with errUserInterrupt. No ask comes after the yes. The reformat report line appears only when the stop falls at or after the first piece, and the book is made only when the stop is on the last ask. A second test should hold the read ahead, stop while waiting on it, and check that the read is cancelled and nothing is converted. It should skip on a single processor, where there is no read ahead.